Reading and writing property lists still has gaps. A small binary file can declare many string or data objects that all point into the same bytes. Each is counted as just one value, but libplist copies those bytes once per object, so a few hundred kilobytes can demand gigabytes. A binary dictionary key holding a NUL makes libplist abort. On the writing side, strings and keys that are not valid UTF-8 come back changed or not at all. Such files should read as nothing, and such values should not be written.

Before handing a binary file to libplist, binaryShapeAcceptable walks the object graph without recursion. It checks that references are in range, that there are no cycles, that nesting stays within kMaxNesting, and that the expanded copy holds at most kMaxValues values. Every non-container object counts as one value, and its contents are left to libplist. That is the gap. A string or data marker gives a length, and nothing stops thousands of objects from claiming long overlapping runs of the same bytes. The value count stays small, but libplist duplicates every payload. Dictionary keys go unchecked too: an ASCII key with a NUL aborts libplist, and a UTF-16 key is cut short at one.

For the size problem, I will add a byte total next to the value total in the same walk. It gets its own ceiling, kMaxPayload at 2^28 bytes. A limit on file size would not help, because the whole point is that the bytes overlap. The walk already stores per-object totals in `values` and adds them into the parent frame in addChild, so payload can follow the same path. It goes into a parallel vector and a Frame field, and addChild fails once either total passes its limit. For types 0x4, 0x5 and 0x6 (data, ASCII, UTF-16), the payload is the length times the unit, with two bytes per unit for UTF-16. The length is first checked against the bytes left after the count, as containers already are.

To read string markers as well as container markers, I will split the marker-and-count parsing out of objectAt into a spanAt helper. It returns the type, the element count and where the elements begin, or nothing when they fall outside the file. Both objectAt and the key check can use it, so the extended-count logic is not written twice.

For keys, I rely on the fact that a binary dictionary lists all its keys before all its values. A reference is a key exactly when its parent is a dictionary and its index is below half the refs, which is why Object gains isDictionary. The key check runs before the Done shortcut, so a key object that was already visited is checked again in its new role. A key must be type 5 or 6, fit in the file, and contain no zero unit. I read each unit through readBigEndian with a width of one or two, so that one loop handles both encodings. A key that is not a string is refused outright.

On the writing side, toNode and toContainer currently refuse only an embedded NUL. A new storable helper will keep that check and also require UTF-8. Pure ASCII passes straight away. Anything else must convert through utf16FromUtf8 from TextEncoding. I expect that conversion to fail on malformed input, but I should confirm that. The comment on serialize in the header should list the new refusal, and so should the comment above toNode.

The tests should build a binary file by hand. A dictionary with the key "a_b" must parse to the matching value, and the same file with a NUL in the key must read as nothing. Fifty overlapping strings in one array must parse to fifty elements, while twenty thousand must be refused. A string and a key that are not UTF-8 must fail to serialize in both formats.